Enter handling in the program's forms is spread out. The shared keyboard filter makes Enter press a focused button, and a helper routes Enter in a form's input boxes and lists to one button. The dialogs and the converter form should own their Enter behaviour themselves. That keeps the shared keyboard layer down to keys that really apply to every window and makes each form's behaviour easier to follow.

Right now this header's comment promises that ClassicKeys makes Enter press the focused button as Space does. It also says Left and Right move from menu to menu, and that a list keeps its choice as current item while focused. Besides that it declares pressOnEnter(form, button), which DialogForm calls with its Go button and FormWidget calls with its Convert button. I want the keyboard layer to hold only the global keys: text selection on focus, word moves with Ctrl+Left and Ctrl+Right, chords with Alt or the logo key typing nothing, and lone Alt or F10 opening the first menu. So I drop pressOnEnter, its forward declarations of QWidget and QAbstractButton, and the Enter-on-button sentence.

The comment also loses the sentences about moving between menus and about the list's current item. The code behind them probably goes too, which still needs a look. Enter on a focused button becomes Qt's own behaviour: both base forms set autoDefault on every QPushButton. Enter in the inputs moves into keyPressEvent overrides. PrefixDialog calls go() when the focus is on m_input or m_list. ConverterForm checks ancestry so an editable combo's line edit counts, and it should convert once, not twice. A test should check this. It should also check that Enter with any modifier except keypad falls through to the base class.